Two initializer lists in this drawing code do not match the project's formatter style. The `places` table in `faceButtons` sits on a single line that is too long. The `actions` label table in `controlsPage` is hand-aligned into columns of four. A formatter check or the next reformat would flag or rewrite them. Bring both into the formatter's canonical layout without changing any behaviour.

Both tables are pure data. `places` in `faceButtons` holds four button offsets, and its brace list runs past the column limit on the declaration line. `actions` in `controlsPage` holds eleven French labels that someone padded into four visual columns. The formatter breaks a long braced list after the opening brace and indents the contents. When a list is already broken and does not fit on one line, it seems to put one element per line aligned under the first. That explains why my output differs between the two tables. I let that behaviour decide the layout instead of hand-aligning anything, because manual alignment is exactly what the check would flag.

Nothing semantic changes. The element order, the count of 11, the accented strings such as "Inverser la gravité" and the offsets like -8 and 8 must stay byte-identical, since the row loop indexes `actions` up to 11. The label encoding needs particular care, so that reformatting does not disturb the UTF-8. Other files may need the same pass, which is worth running the formatter across the tree for. The test that matters is the formatter check passing with no further edits, plus the controls page and face buttons rendering the same as before.